When the plan file tav.json is edited outside the application while it runs, for example by an assistant pointed at the data folder that retitles the plan or adds a monthly bill, a later save from the application (such as picking a checking account in the setup view) should not throw those outside edits away. The saved file should carry both the outside changes and the application's own change. Otherwise people silently lose work they did by hand or through other tools.

The setup view test, checkingPickerSavesAndRedraws, picks "Joint" in the checking picker and checks only that checking_account on disk becomes "Joint", then waits for the Rendered notice. It never writes to tav.json behind the application's back, so it cannot catch a save that rewrites the whole file from what the store read earlier. The store tests are gaining cases for outside edits surviving a save, for plans changed outside, and for a file broken outside not being saved over. So the store side is probably being changed to merge against the file as it stands at save time. I want this end-to-end test to pin the same thing down through the real UI path.

Before the picker changes, I read the plan from disk, set "title" to "Our money" and "monthly" to a single bill [15, 49, "Cloud"], and write it back with SetupFolders::write. After the pick, the file must hold checking_account "Joint", and the title and monthly list must still be what the outside writer put there. I turn the reader into a small plan() lambda that returns the whole object, and make onDisk use it, so that all three fields are read the same way. QJsonArray needs its include. The edit is made before the spy and the pick, so it counts as "meanwhile" from the view's side, and the notification wait stays as it is.